The drawing routines only accept an index into the circuit tables. That means nothing outside the tables can be drawn, and the clipboard contents that follow the pointer during a paste have no way to appear on screen. We want labels, contacts, lines, symbols and symbol property text to be drawable from a record on its own, with the same rules and look as table entries.

A second problem is culling. It tests against the view's world window. When the drawing area shows more than that window, items near the edges are wrongly skipped. Everything actually on screen should be drawn.

Each of DrawText, DrawContact, DrawLine, DrawSymbol and DrawPropertyText currently takes an int. It checks Valid() on the matching table (Labels, Contacts, Wires, Symbols) and returns early if the index is bad. It then takes a const reference to the record and does the work. Apart from that opening lookup, the body only touches the record through the reference, plus the workspace, view and canvas. DrawSymbol is the one exception: it passes its own index on to DrawPropertyText. So nothing actually needs the record to live in a table. The index is only how the caller names it. A pasted selection that travels with the pointer consists of free-standing TLine, TSymbol and similar records, and the only way to draw those would be to copy them into the tables first. That would mix them up with real content.

My approach is to split each function in two. The int version keeps its signature and validity check and hands the looked-up record to a new overload that takes a const reference. The body moves into that overload without changes. Inside DrawSymbol, the property-text call should pass s rather than the index, so a free-standing symbol never reaches back into the table. I considered writing separate "ghost" drawing routines for the clipboard, but that would duplicate the colour, state and culling logic. An overload keeps a single copy. The header needs the new declarations and has to include the records header so that TTextLabel, TContact, TLine and TSymbol are known there.

The overloads other than DrawPropertyText still test State == kDeleted. That matters for clipboard records, because a record copied from a deleted entry has to stay invisible. Related work in the circuit code stops ResetHighlightStates from turning deleted entries back to kNormal, and the two fit together. One thing to keep an eye on: the record is a const reference, and in the int path it points into a table. The callee must not add or remove table entries while drawing, and as far as I can tell it doesn't.

The culling change is separate. InsideView and WireVisible compare against v.world. After the view fits its window to the drawing area, the area probably covers more world space than world itself when the aspect ratios differ, and wheel zoom and scrolling can make that gap larger. Contacts and wires in that margin are on screen but get culled. The fix is to test against View::Shown(), which converts the area's corners back to world coordinates and orders them with min/max, so flipped axes still produce a proper rectangle. The comparisons themselves don't change: InsideView uses inclusive bounds and WireVisible uses strict ones. SymbolMayShow probably needs the same review, since it is likely to share the problem.

Some edge cases. A wire exactly on the shown edge is still culled by the strict test, as it is today. If Shown() rounds inward at the edges, a pixel-wide strip could be missed, so that's worth checking against ScreenToWorldX's rounding. Because Shown() is computed on every call, a full redraw will calculate it once per item. That's cheap, but I'll note it.

For tests, I want to draw a free-standing TLine and TSymbol and get the same canvas output as drawing the identical record from the table. A deleted free-standing record should draw nothing. An invalid index should still be a no-op. I also want a view whose area is wider than world, with a contact placed just outside world but inside the area, and I'll check that it now gets drawn.